Pressing F1 in the plan window's carbon footprint section opens no help page of its own. It should open the "ayak-izi" section of the multi-blend help page, the way the neighbouring periods section opens its own topic. That way users reach the explanation of the plan's footprint directly.

Context help works through two tables. kTopics pairs a Turkish topic title with a page and anchor, plus a note naming the window or part it serves. kWindowClasses maps a window class name to a HelpKeys mode and a topic title. PlanWindow and PlanPeriodsPart each have entries with HelpKeys::Own, and PlanPeriodsPart points to "coklu-karisim.html#donemler". The footprint part, PlanFootprintPart, has no entry in either table. F1 there probably falls back to a more general topic, or finds nothing at all.

I am following the existing periods pattern. I add a topic "Planın Karbon Ayak İzi" that targets "coklu-karisim.html#ayak-izi", and I add a kWindowClasses row for PlanFootprintPart with HelpKeys::Own that points at that title. The title strings in the two tables have to match exactly, so I copy one into the other. I still need to check that the part's class name really is PlanFootprintPart, and that the help page has an "ayak-izi" anchor. A test should resolve PlanFootprintPart to that page and anchor, and confirm that every title in kWindowClasses exists in kTopics.